Right now the executable picks a windowing system and then exits straight away: nothing opens, there is no tray presence, and no settings are read. It should start the drawing program properly. That means giving it an application name and icon, loading the user's saved settings, and keeping it running in the tray after its windows close. It should also say plainly on stderr when the display system can't be used.

At the moment main() works out the QPA platform from DISPLAY, WAYLAND_DISPLAY and the Windows flag. It prints choice.error bare and returns 1 on failure. Otherwise it sets QT_QPA_PLATFORM, builds a QApplication and returns 0 without ever entering the event loop, so the program does nothing. Now that Program exists, owning the windows, settings and platform services and running start-up through start(), main() only needs to assemble one. It will call createPlatform with QGuiApplication::platformName(), pair that with SettingsStore::forUser(), call program.start() and then hand control to app.exec(). Tests build their own Program on a FakePlatform with a temporary settings file, so main() should stay thin and hold no logic of its own.

The application and organization names need setting before the store is opened, because the per-user settings location probably depends on them. The program lives in the tray, so quitOnLastWindowClosed has to be false, or hiding the canvas would end it. There is a second failure path: if Qt settles on a platform we have no implementation for, createPlatform returns null. In that case I'll name the platform, say X11 is needed and exit with 1. Both messages get a "scrawlix:" prefix so they are recognisable in a terminal. A "settled" line on a startup logging category gives me a cheap marker that start() returned. I'll still need to check by hand that start-up reaches the event loop without popping the toolbox up.